Parameter transfers have gaps. A download can hold a file value that is wider than the item's word, and only its low 16 bits get written, yet it is reported as written. An upload to a path that cannot be saved reads every parameter before it fails. When an upload leaves entries unread, the user is not told which ones. The transfer tests need to cover all three cases with real parameter and user-group files.

I am working on the test rig header, where ViewRecorder stands in for the transfer dialog's window. The dialog core is gaining two things the window can hear about. One is a list of entries an upload could not read, which the real dialog shows under its own title. The other is a signal that a partial result has been kept. ViewRecorder therefore has to override showUnreadEntries and partialResultHeld. It stores the unread rows in an optional next to compared and refused, so a test can tell "never shown" from "shown empty", and it counts held the same way it counts focused and closed. I am inferring that partialResultHeld is a TransferView hook. Its implementation in the dialog still needs a look.

The new behaviours also depend on real files. A download of an out-of-range value has to start from a parameter file, and an upload's save has to be read back. So I declare helpers here: savedPar and savedUsr write (address, value) pairs, with series 11 and version 0x0310 as defaults. readPar and readUsr read them back. valueAt fails the test on a missing address, and holds checks presence. TempDir is only forward-declared and is taken by const reference, which keeps its header out of this one. The definitions live in the rig's source file. WordPairs is why this header now needs <cstdint> and <utility>. Tests should check three things. A too-wide value is refused with a data-range row and is never written. An unsavable upload path fails before the first read. Unread user-group entries keep their file values and appear in the unread list.